The folder-size cache records only the logical byte count of files. It has no record of how much space those files actually take on disk, so users cannot see on-disk usage for sparse, compressed or partly allocated files. Each cached folder should keep both figures, logical bytes and on-disk allocation. Both should be carried through scans, stored results and totals.

Today FolderNode holds `size` and `childSize` as plain uint64_t byte counts, and Total() adds them with AddCapped. FolderRecord copies the same two numbers out under the lock and hands them back to Store. The walker's ReadListing sums only `entry.size`, so a file's allocation is never looked at. To report on-disk usage, every place that holds a folder's total has to hold a pair. I am swapping both fields in the node and in the record for a ByteTotals value with `bytes` and `onDisk` parts. I am not adding a parallel set of allocation fields. A single type keeps Total(), the record copy and Store in step, and it lets AddCapped saturate each part on its own.

Outside this file, several things have to follow. ReadListing starts from `ByteTotals{}` and adds `{entry.size, entry.allocation}`. WalkFolder returns the whole Measured rather than just its total. The fake file system has to report allocation, with a dense 4096-byte rounding by default and a setter for sparse cases. Tests should pin down that both parts survive Store, as in Total() equalling {10, 4096}, that changing only the allocation invalidates the cached value, and that the capped addition does not wrap in either part.